Reading history versions ahead of a push is slower than it needs to be. For every row it fetches, the row-to-document conversion asks the driver to describe every column of the result again: name, SQL type and decimal digits. Yet all rows of one result have the same columns. On tables with many rows and columns this repeated describing adds up. I want a result's columns described once and reused for each of its rows. The documents produced must stay exactly as they are now, including which columns are left out and how z_rid is captured.

Today tav_db_mssql__row_to_vhash counts the result columns and loops over them. For each column it calls QK_mssql__describe_col to get the name, SQL type and digits. It then skips internal package columns, copying z_rid into pRid16 when the caller passes one and the value is 16 bytes. Every other column goes to add_column_member. That is fine for a single lookup. But read_versions in the history code calls it once per fetched row whose version is not already read, so the describe calls scale with rows times columns, even though the answer never changes within one result.

I want the per-column decision shared, so the one-off path and the new path cannot drift apart. I'll move the internal-column check, the z_rid capture and the add_column_member call into a static helper, add_described_member, that takes the name, type and digits as arguments. The helper owns its byte buffer and frees it on every exit, so row_to_vhash no longer needs its own pBytes and len. row_to_vhash keeps its signature and behaviour for existing callers. It still describes each column itself and just delegates the rest.

Next I'll add an opaque shape type. It holds the column count, duplicated names, types and digits, described once from the statement and freed by a matching function. I considered reusing the column collection that tav_db_mssql__describe_result already builds, but that is probably geared to bindings, and I'd rather not couple row documents to it without a closer look. A static cache inside row_to_vhash would tie state to the statement implicitly, which is worse. The shaped conversion fills a vhash the caller already has, because read_versions creates the row in place with QK_vhash__addnew__vhash. Taking ownership of a new document there would not fit.

A few edge cases need care. With zero result columns I allocate no arrays, and the free function then passes NULL pointers to QK_free, which is probably accepted but worth checking. If strdup or describe fails partway through, countCols only counts the names already duplicated, so the free function releases exactly those. It also tolerates a NULL or already-NULL shape, since read_versions frees unconditionally in its cleanup. There the shape is described lazily, on the first row that is not already known, so a result whose rows are all known never describes at all. Size, nameLen and nullable from the describe call are discarded, as before.

The header needs the declarations. read_versions needs the shape variable, the lazy describe, the switch to the shaped call, and the free in its cleanup. The same push path also builds history keys with sprintf several times per row. In that file I'm replacing this with hand-built keys that keep the "kind|tbl|rid|txid" form and raise QK_ERR_BUFFER_TOO_SMALL when a key would not fit HISTORY_KEY_SIZE.

Tests should pin that the shaped conversion and row_to_vhash produce identical documents for the same row. That covers internal columns being omitted and z_rid captured only when 16 bytes and pRid16 is non-NULL. They should also cover a zero-column result, freeing a NULL shape, and history read-ahead returning the same version documents as before. For the keys, they should check byte-for-byte equality with the old formatted output, and the overflow error at the size limit.